When a sale line carries its own surcharge, the Hugin fiscal device gets that line at its bare unit price. The printed receipt therefore comes out short by the surcharge, while the payment sent covers the full receipt total. The device's item totals need to include line surcharges, so the fiscal receipt matches what the customer actually pays.

`ItemOf` marks an item as `Duz` (plain) when the line has a portion of 1 and no feature amount, no line discount, no payment discount, and no receipt-level surcharge. A plain item is probably sent as quantity times the bare unit price. The line's own surcharge is not in that condition. So a line with one still counts as plain and goes out at its bare price. For example, three Lahmacun at 35 with a 6 surcharge go out as 3 × 35 and the 6 is lost, even though `ToplamTutar` and the payment include it. Discounts already clear `Duz`, and a surcharge affects the line total the same way. The simplest fix is to add `Line.ArttirimRow()->Tutar().isZero()` to the condition, so a surcharged line takes the same non-plain route that prices from the line's total. I would rather not write a separate surcharge calculation.

I still need to confirm that `ArttirimRow()` always returns a row and never null for lines without a surcharge. I also need to check that the non-plain path splits the line total evenly across the quantity. Here 111 over 3 gives 37. A test should sell a plain line next to a surcharged one and pin down four things: the plain line keeps its price of 4, the surcharged line keeps quantity 3 and is priced 37, there are exactly two items, and the paid total is 119.